TFStrings can only produce its full text with CR LF after every line. Callers that need a different line terminator, such as a plain LF, have no way to get it. They also need multi-line entries, which hold CR LF internally, to use the chosen terminator consistently.

Right now Text() reserves line.size() + 2 for each entry and appends CRLF after every line, so the terminator is fixed. Some entries are themselves multi-line and carry CR LF inside, so I can't just swap the trailing terminator. That would leave mixed endings like "b\r\nc\r\n\n". So I'm adding an overload that takes the line end. When that line end isn't CRLF, it scans each line for embedded CRLF and replaces each occurrence with lineEnd. The existing Text() just forwards CRLF, which keeps its output the same. When lineEnd equals CRLF I skip the scan entirely, since the replacement would do nothing. The size estimate switches to lineEnd.size(), which is still only a reserve hint.

Only the exact CR LF pair counts as a break. A lone CR or lone LF inside an entry is left alone. The test should cover several cases. An entry ending in CRLF should produce an empty segment before the terminator. Empty lines, lone CR/LF, and an empty list should all work. Default Text() should be unchanged. The header also needs the new declaration, with a comment describing how embedded CR LF is treated.